The document reader's fuzz check only confirms that PCFReadDocument keeps its status and output contract. It never tests the nesting check that runs in front of the XML parser. If that check undercounts depth, for example by mishandling some element form, text nested deeper than its limit still reaches the parser, and the fuzzer does not notice. The reader check should also fail whenever the nesting check accepts text whose parse nests elements deeper than the given limit. A self-closing element opens no level, so it may sit one below the limit. The check should cover small limits as well as the reader's own, so a fuzzer can actually reach them.

CheckDocumentReader writes the bytes to a file, reads them through PCFReadDocument, and returns whatever ReaderContractBroken reports. That catches a wrong status or disturbed outputs. It says nothing about whether FitsParserLimits actually bounds how deep the parser recurses. That gate is the thing meant to prevent deep recursion, so I want an independent measure of depth to compare it against. The parser's own result is the natural source. TinyXML links every element it started into the tree, finished or not, so the deepest element in the resulting TiXmlDocument is the deepest recursion the parse went through.

I'll count depth iteratively, with a vector of node and depth pairs rather than recursion, so the measurement can't itself overflow on the inputs I'm looking for. The document sits at 0, the root element at 1, and only element children count. Before parsing I run NormalizeForParser on a copy of the bytes so the text matches what the reader would see. If the text doesn't fit under kPCFMaxNesting I skip the check, because then the reader would never parse it either. Next I loop over the limits 1, 2, 3, 5, 8 and kPCFMaxNesting. A failure is any limit the text passes while the measured depth exceeds that limit plus one. The plus one is there because a self-closing element at the bottom opens no level in the nesting check's counting but still shows up as an element in the tree. Allowing exactly that slack, and no more, keeps the check strict without false alarms. Testing only kPCFMaxNesting would be a poor choice, because a fuzzer rarely builds inputs that deep. With small limits, ordinary inputs exercise the same counting logic.

Some edge cases need thought. A parse error still leaves partial elements linked, which is the behaviour I'm depending on. An empty or non-XML input gives depth 0 and never fails. The message should give both the depth and the limit so a crash report is self-explanatory.

In CheckDocumentReader I'll build the byte string once. The contract check still comes first, and the nesting check only runs when the contract holds, so one failure isn't hidden by another. The header comment for CheckDocumentReader needs a sentence about the new promise. The file gains includes for tinyxml.h and the parser input header. The fuzz corpus should get inputs that pin this down: self-closing leaves at the limit, elements left unclosed at depth, and comments or processing instructions that shouldn't count as levels.